On the easy-approval window, the card approval without a prior read resets the chosen instalment to lump sum. When the user picks an instalment and presses the card approval button, the approval reads the card itself, and the request goes out as "일시불". Only the read button's own read should start at lump sum. Also, if the program begins closing while the card is being read, the approval must not go on to charge the card. It should leave the window as it is. A silent wrong charge or an unwanted payment at close both matter to the pharmacy.

Today readCard on Tfrm_EasyAppr always calls cbb1->setCurrentIndex(0) for a card read. That suits the read button: a fresh read starts at lump sum. But approve() also calls readCard(btn_read2) when edt_CardNum or edt_Card_Track_2 is empty. So the instalment the user chose before pressing the card approval button is overwritten just before instalmentAllowed and the request are built. I'll give readCard a setLumpSum argument. btn_readClick passes true and approve passes false. I won't move the reset into btn_readClick, because it has to stay in step with the box clearing done before readCardInto. Tfrm_CardCash has the same helper and needs the same split, for its cancel path too. Both headers need the new signature with a comment.

The second part is the close. sendApproval is about to check closeHasBegun first and return ApprovalResult::CloseBegun. approve() now treats only NotLoaded and Unread as "nothing sent", so it would fall through to the sent handling. CloseBegun has to join those early returns, so the window is left as it is and the close closes it. The card read itself probably drops the text when the close began during the module's hold. Then the second emptiness check in approve() returns before sending anyway.

Tests should pin two things. First, the read button still resets cbb1 to index 0. Second, an approval that reads the card itself with index 2 chosen sends "03" in the instalment field of the request. For the close, a card read delayed past a close that begins mid-read should record only Func_KiccCardRead. It should record no approval and no card count, show no message, leave the card number box empty, and log the dropped-read line.